The event filter that quits the application after a window's first paint is written out twice: once in the application code and again as a near-copy in the startup benchmark. The benchmark's bare-window run should use the same quit-after-first-paint behaviour as the app, from one definition, so the two cannot drift apart.

Today the startup benchmark defines its own QuitAfterFirstPaint in the file's anonymous namespace. It is a QObject whose eventFilter, on the first QEvent::Paint, removes itself from the watched object, schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, and always returns false. The application code inside namespace velmaro has an almost identical class, but that one also inherits QObject's constructors. RunBareWindow installs the benchmark's copy on a BareWindow before show() and exec(). The two copies can diverge without anyone noticing, and then the benchmark would no longer time what the real --quit-after-show style path does.

My plan is to move the class into a shared header, ui/quit_after_first_paint.h, as velmaro::QuitAfterFirstPaint, delete both local definitions, and have RunBareWindow name the type qualified from the anonymous namespace. Keeping one copy in the benchmark was the other option, but that would keep the duplication. The shared header probably has to keep the inherited constructor, because the app may construct it with a parent. It also needs the QTimer and application includes, which may let me drop some includes in the two callers. The build must list the new header. A small test should check that the filter returns false, lets the paint through, and quits exactly once even if a second paint arrives.